Calling move(x, y) on a KTRV8 device with large step values overflows a signed int when the steps are multiplied by 80. That is undefined behaviour, and a sanitizer build aborts on it. A host may pass any int, so move needs to accept the whole range without undefined behaviour. The MOVE property should hold the 32-bit two's-complement product, and the results for ordinary values should stay exactly as they are now.

Right now KTRV8::move formats MOVE as "0,0,%1,%2" from x * 80 and y * 80 in plain int arithmetic. Any step above INT_MAX / 80, or below INT_MIN / 80, overflows. On ordinary builds this probably just wraps, which is why nobody notices, but UBSan treats it as fatal. I want the same wrapped value with defined behaviour. So I convert each coordinate to quint32, multiply by 80u, and cast back to qint32. Unsigned multiplication wraps by definition, and the conversion back gives the two's-complement result. A small lambda applies this to both x and y.

I could compute in qint64 and print the true product, or clamp to the int range. Both would change what the device receives for values that work today, and the first would give the host a number outside the 32-bit range the field probably expects. Wrapping keeps every in-range result identical. The rest of move stays as it is: the null check on the property, then sendWrite.

The test should run the real factory path. It creates the device through initInstance, calls move, and reads back the MOVE string. Rows to cover are a small mixed-sign case; INT_MAX / 80 and INT_MIN / 80, the largest values that do not wrap; INT_MAX and INT_MIN themselves, where the products wrap to -80 and 0; and values just past the safe range in each direction, where the wrap shows up. I also need <climits> for the limits.